Writing a database image with a name that Windows-1252 cannot represent, or with malformed UTF-8, currently succeeds, and each unmappable character is stored as "?". Databases are later looked up by name, so the written file can no longer be found under the name the caller gave it. Serializing or streaming an owned image or a view with such a name should fail with a distinct error kind that callers can tell apart from I/O, format and size errors. The message should quote the name and the first character the code page cannot hold.

The writer builds the header through EncodePdbHeader in Emit. Before this change, EncodePdbName runs the name through AnsiCodec::FromUtf8, and that call quietly replaces anything outside the code page. Nothing ever refuses a name. Plan checks the record count and the offsets, but it takes no name at all. The header module is now changing: EncodePdbName returns false for a name it cannot store exactly, and the array-returning EncodePdbHeader returns an optional. It also gains IsStorablePdbName and a kName error kind. This file has to adapt to those changes and report the failure cleanly.

I am putting the check in Plan, not in Emit. Serialize and StreamPdbView both call Plan before anything is written. Emit pushes bytes to the sink as it goes, so a failure there would leave the stream with a partial image and no way to take it back. To do this, Plan needs the name, and I am passing it as a new first parameter of type string_view. Serialize passes header.name, and StreamPdbView passes view.header.name. If the name is refused, Plan returns Result::Fail with PdbErrorKind::kName and a message built from "the database name " followed by AnsiCodec::RefusedName(name). RefusedName quotes the name and the first unmapped character, and it shows malformed bytes in a readable form. That means this file now includes the ansi header.

In Emit, EncodePdbHeader now returns an optional, so put needs the dereferenced array. Plan has already accepted the name, so the optional is always engaged here, and I am adding a comment that says so. I could branch on the empty case, but Emit returns void and has no error path, so a branch there would be unreachable. The one check should live in Plan.

The edge cases are the ones the codec already handles. A name longer than 31 characters is still cut to 31 and is not refused, because only characters the code page cannot hold are rejected. A NUL inside the name still ends the name early. Malformed UTF-8 counts as unstorable. The tests should cover several cases. First, a name with a character Windows-1252 lacks should fail in both Serialize and StreamPdbView with kName. Second, the sink must receive no bytes in that case. Third, a name with a byte sequence that is not valid UTF-8 should fail the same way, and the error text should stay readable. Fourth, a name with Windows-1252 characters such as "é" should still round-trip. Other callers of the array-returning EncodePdbHeader probably need a look too, since its return type changes.